The serial port interface reads confusingly. `Open()` is a query, while opening and closing both go through `SetOpen(bool)`, so a call like `port.Open()` in a condition looks as if it opens the port. Make opening, closing and asking whether a port is open distinct, unambiguous operations across every port implementation and its callers.

Today `Open()` is a const query that returns whether the port is open, and `SetOpen(bool)` both opens and closes. In the main window's destructor I close both ports with `SetOpen(false)`. Timer1Tick checks `ApdComPortMain->Open()` before repeating the tester's send, which reads like it might open the port as a side effect. The interface is being split into `Open()`, which returns success, `Close()` and `IsOpen()`. I am not keeping `SetOpen` as a thin wrapper, because the boolean parameter is exactly what hides intent at call sites.

Every `ComPort` implementation (LinePort, TimedPort, FakePort, TapPort, MappedPort) and every caller (Line, Acquisition, this window) has to move at the same time. Otherwise a leftover `Open()` meant as a query silently becomes an open attempt. Any remaining call sites elsewhere in the project still need a look. Tests should pin down two things. `IsOpen()` never changes state. After `Close()`, `IsOpen()` is false. Closing a port that is already closed, as in the destructor, must stay harmless.